When a standard stream is closed at startup, the run fills it with the null device. A destination such as /dev/stdout or /dev/fd/1 then leads to that placeholder, and sorted output vanishes with success. The run should refuse such a destination instead of writing to it.

Today KeepStandardStreams, in this POSIX version, walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null with the direction opposite to the stream, so the stream's use of it fails as the closed descriptor would have, and it closes the result if it landed above the stream. After that, nothing remembers which streams were closed. The destination opening code can reach a descriptor through /proc links and has no way to tell a real stream from the placeholder the run put there. I want to record, per stream, that it was closed at the start, and expose that through WasClosedAtStart with a bounds check. That way callers can refuse the stream instead of probing the descriptor, which now looks valid.

The flag is set before the open. A stream counts as closed even if filling it fails, and that is correct, since either way it is no destination. The Windows version needs the same flag and query, and the header needs the declaration. The opener is to map a /proc descriptor name for a stream from 0 to 2 that was closed at start to a closed-at-start fault. A test should run with stdout closed and a destination of /dev/stdout, and expect a failure rather than success. It should also check that an open stream still works.